Notes played right after the audio output starts, before it has reported its sample rate, can sound at the wrong pitch, and opening the stream also stalls while it waits for that rate. Starting should return once the server takes the stream, and early notes should wait for the real rate instead of playing mistuned.

Today `followRate` returns early only when the rate is unchanged and the gate is already open. In every other case it closes the gate. It calls `setSampleRate` only when the rate is nonzero and new, and the rest of the function probably opens the gate again. So while `output_->rate()` is still 0, the engine keeps whatever rate it had, and the gate can still open, letting notes render at the wrong rate. The PipeWire `start()` hides this by waiting, up to `openTimeout`, until the rate is nonzero. That blocks the caller, and if the format arrives late the rate can still be 0 when the wait ends. I am dropping that wait so `start()` waits only for the connecting state. Instead, `followRate` returns immediately on a rate of 0 and leaves the gate untouched, which keeps a not-yet-opened gate closed until a real rate arrives. The inner check then needs only `rate != rate_`.

One edge still needs a look: if the rate drops back to 0 while the gate is open, this leaves the gate open. A test should pin three things. With rate 0, the gate stays closed and the engine rate is untouched. When the rate appears, the engine takes it and the gate opens. The same rate with the gate open changes nothing.